The anonymization form has three problems. It picks the sheet from the column's current type, so a method stored under another type family, from a project file or after a type change, appears on the wrong sheet. Its mapping from stored method codes to radio buttons does not reliably give every code, including the foreign-key variants, its own radio with its parameters filled in. And the Virtual data word-list choice only learns about a newly saved list after a click. Every stored method should show on its own radio and sheet, and new word lists should appear on their own.

Today `ShowColumn` switches on `GetTypeCategory(slot.typ)` to choose the sheet, and only checks that sheet's default radio when the slot has `NoMethodYet`. Which radio a stored code maps to, and which controls hold its parameters, is spread across hand-written cases. The editor side works out codes by offset arithmetic within a family: constant, noise, null, plus a foreign-key shift. That breaks when a slot holds a code from another family. The form shows the type's sheet while the checked radio sits on a different one. I'm moving the codes onto the method table (`findMethod`, `noMaskCode`, `MethodKind`), so the form can describe each radio the same way: its family, an optional kind (none means "No mask"), the radio, and up to two parameter controls. `listMethodRadios` builds that list once after the sheets exist. `radioOf` finds the radio for a family and kind, and the sheet shown is the one that owns the checked radio, not the one the type suggests. `showParameter` fills a parameter control from the stored text and reports a date that does not parse, so one path handles every parameter.

The word lists in ComboBox4 come from the virtual_data folder. A `QFileSystemWatcher` on that folder calls `refreshWordLists` when its contents change. The refresh must keep the combo's current text so the user's choice isn't lost, and must show a clear prompt when the folder has no lists yet. I also keep track of which key-value lists were read for the column being shown, and reset that record in `ShowColumn`, so a list read for one column isn't taken as read for the next.

Tests should pin down several things. Every code in the table, on a column of each type, checks exactly one radio on that method's own sheet, and a method and its foreign-key variant share a radio. A file saved into the folder appears in the list without a click; the test runs in a temporary working directory. Blank user text is refused. The header also needs `optional`, `vector` and the methods include.